The incremental grid search (typing into a grid to open a search popup and locate a value) only works on grids backed by the generic DBF table model. The document rows grid can't be searched that way. Both kinds of grid should support the same search.

GridSearch gets its model with qobject_cast<DbfTableModel*>. It then reaches into DbfTableModel-specific members: cursor(), columnOfField, column(i).field and .title, and fieldIndex. RowsModel has its own fixed column table and a data set behind its row reactions, so the cast fails and the search silently does nothing. I'd rather not make RowsModel derive from DbfTableModel or add a branch per model type. Instead I'll define a small interface, SearchedModel, that asks for four things: the data set, the field behind a column, the column title, and the column for a field name. Both models inherit it next to QAbstractTableModel, and GridSearch finds it with dynamic_cast, since it isn't a QObject.

In DbfTableModel, searchedDataSet returns m_cursor, and columnOfSearchedField forwards to columnOfField. searchedField and searchedTitle bounds-check the column and return empty values when it is out of range. GridSearch then has to treat an empty field as "no search". Tests should cover a few cases: an out-of-range column yields an empty field, title lookup works for both models, and typing on the rows grid opens the popup.